If the system asks quillmarc to stop while it is still starting up, start-up currently carries on as if nothing happened. This can be during the first-run dialog, while waiting for the first account to be created, or at the start-up password prompt. Instead it should end cleanly. That means no log written, no timer settings saved, and no further dialogs or account manager relaunches. A system stop should end the program at any stage of start-up.

Right now `startUp()` runs a fixed sequence. It shows the first-run dialog, processes events, then calls `waitForFirstAccount()`, which loops until the account file exists and offers to relaunch the account manager if it dies. After that, if both `passwordOn` and `checkAtStart` are 1, it asks the password gate. Nothing in this sequence checks `m_ended`. `stopBySystem()` is also changing: while not yet started, it calls `unload()` and rejects the active modal dialog. Rejecting that dialog just returns control to `startUp()`, and without checks it goes straight on to the next step. It would write settings, open the account manager, or log.

So after each point where control can come back from a dialog or from event processing, I check `m_ended`. That means after the first-run dialog's `processEvents`, after `waitForFirstAccount()`, and after the password ask. Inside the wait loop I check at the top of each iteration and again after the "add an account?" question. Otherwise a rejected box would be read as "No", or the loop would keep polling. I keep the check explicit in `startUp()` rather than relying on return values, because a dialog rejected by a system stop looks just like a user cancelling it. Tests should stop during the account wait and during the first-run dialog, then expect `startUp()` to return false, `hasEnded()` to be true, and no quillmarc.log or TimerSet.txt to exist.